PHESSIAN is meant to print the Hessian of the objective F, labelled by the parameters, once after the start and once after the run. Nothing in the Hessian tests checks that these tables appear, how many there are, what their labels are, or whether their entries are really F's second derivatives and not some other matrix the run works with, such as J'WJ. A user who reads PHESSIAN output needs to be able to trust it as the Hessian of F. That promise should be pinned down, both at the start and at the solution.

The Hessian test file covers which Hessian a Newton-type run iterates with. That includes the rule that turns a run to the exact Hessian, the exact Hessian against J'WJ at the minimum of a model that does not fit exactly, and J'WJ standing in for an exact Hessian that is not positive definite. What the user sees through PHESSIAN is not covered. I add one test and extend the header comment to name it. Whether the printing code itself also needs work is something I still have to check.

The reference I compare against is independent of the code under test. I don't reuse estimation_hessian or the packed cross product from the earlier tests, because the tables claim to be the Hessian of F. I take central second differences of the objective through p.cb.objectiveFn, with step 1e-4, after setting evalPhase to kPhaseRun. Each evaluation copies the saved x back before perturbing it, so the probes don't build on one another. Running with maxiter=0 keeps the solution at the start, so one reference serves both tables.

The tolerance follows from the errors on each side. Truncation and rounding in the differences are near 1e-8. The tables are differences of the analytic gradient and hold only about six digits. So I allow 2e-6 relative to max(1, |fd|), which gives an absolute floor for entries near zero. I compare only the lower triangle, j ≤ i, because the full matrix is symmetric. I read entry i*n+j from the table's first piece after asserting that nRows equals n.

The test collects every output item named "HessianMat" and requires exactly two. That catches a missing table and also a duplicate one. It checks the column labels of the first table against the parameter names. A failure message carries i and j so a bad entry is easy to find. I use the hs program with method ml, adding "phessian maxiter=0" before the first semicolon, so the test runs the same model as the rest of the file.